Reply parsing is tied to the full definition tables. Extracting the registrar's WHOIS server needs a whole table object passed in, and the parsing header drags that dependency along, even though all the extractor needs to know is whether a host ends in a known TLD. The caller should answer that question instead. Separately, removing prefixed lines with a prefix that contains CR or LF has murky, costly semantics. It should simply match no line: the text only gets its breaks normalised to CR LF and is trimmed. This should be documented and tested.

Today ExtractWhoisServer takes a const DefinitionTables& and checks the host's TLD itself. That is why the parsing header includes defs/definition_tables.h, and why the lookup engine hands over m_definitions. The function uses nothing else from the tables. I will change its parameter to a std::function<bool(QByteArrayView)> that answers "does this host end in a known TLD". The engine then passes a lambda over its own HasKnownTld, and the header only needs the row types and <functional>. I prefer a predicate to a narrower table type because the parser should not care where TLD knowledge comes from, and a lambda lets the fuzz harness and the tests each supply their own. The documented behaviour stays the same: the host is returned untrimmed, or empty when the check fails.

RemovePrefixedLines currently carries extra logic for a prefix that holds CRs. There a match spans several units, so after each removal the walk steps back to re-check units whose match window changed. That is hard to reason about. The useful meaning of a prefix is one line's start, so a prefix with CR or LF will match nothing. The single-pass path is then enough, and the header comment says so. The fuzz harness has to follow this. When the prefix has a break, its model becomes "normalise breaks, then trim". The existing "no later line keeps the prefix" check already skips such prefixes.

In this test file, the fixture gains a small helper that wraps the call with m_definitions.HasKnownTld. The existing value-rule, recorded-reply and list-answer cases then keep their expectations unchanged, and the file includes definition_tables.h directly, since the parsing header no longer provides it. I will add a row pinning the new rule: "a\n%\nb\n" with prefix "a\n%" yields "a\r\n%\r\nb". Nothing is removed, but the breaks still become CR LF and the trailing break is trimmed.